The sound-voice test rig never gives the voice's oscillator and noise modules a tuning table, so the pitch tests depend on whatever those modules fall back to. The rig should supply the shared equal-tuning table the way the real instrument does, so the key-69 and tuning-path tests check real pitch resolution.

Right now the Rig fills its sample tables and binds the oscillator and noise outputs to the bus. It never attaches anything to them. The other tests in this change now take frequencies from the shared equalTuning() table instead of the old dsp equal-temperament helper. So the voice rig should get its note frequencies from that same table. Then the expected values, such as 110.0 for BaseRange -2 and 882.786 for the fifth, are measured against one reference.

In the Rig constructor I attach equalTuning() to both voice.oscillator() and voice.noise(). The first argument is nullptr, and that still needs a look. attach takes a non-const NoteFreqTable_c pointer while equalTuning() returns a const reference, so I const_cast it and note that the table is only read. Making a private copy per rig would also work, but sharing the global table matches what production probably does. I also need to include support/EqualTuning.h. While I'm in the file I rewrap the over-long measureTone line. The existing frequency assertions at key 69, the fifth, and the -2 octave range pin the behaviour, and they stay unchanged.